Changing the goal, or the target of a target goal, in the middle of a run leaves the recorded objectives scored the old way. The simplex then reflects away from what is now the best vertex. A run already under way should be rescored and re-ranked under the new goal, and Undo should be able to restore the old goal.

AcceptVertex writes the result, vertex number and objective into row 2 of the simplex. It then sorts rows 2..k+1 by objective, using a work matrix and a keys vector, and copies them back. After that it computes the centroid and the reflection and returns Shown::Rounded. The sorting is locked inside AcceptVertex. Code that rescores objectives after a goal change would need the same ordering, but it must not run ComputeCentroid or ComputeReflection and must not touch row 1.

So I am moving the ranking into its own function, RankRetainedRows, declared in the header as sorting the retained rows into ascending order of objective while row 1 stays where it is. It reads k and the simplex from the problem itself. AcceptVertex keeps its order of work: write, rank, centroid, reflection, return. RescoreObjectives can then call the ranking alone.

A test should check two things. A rescore from max to min should reverse the order of rows 2..k+1 and leave row 1 unchanged. AcceptVertex should produce the same simplex it does now.